Airfoil outlines are kept as separate x and y arrays with a separately stored point count, and indices into them count from 1. The arrays and the count can disagree, and the numbering invites off-by-one mistakes. Outlines should be one self-sized sequence of points, indexed from zero.

Today an outline carries parallel x and y vectors plus an int pointCount that callers must keep in step by hand. The ShapeOf helper in the rib series tests pushes onto both vectors and then casts the initializer list size into pointCount. Indices are 1-based: LeadingEdgeIndex reports 2 for a shape whose leading edge is the second point. The file tests loop from 1 to pointCount, and the prepared outline is poked at outlineY[5] with outlineCount. Three fields must agree, and every caller has to remember the offset.

I am replacing the parallel arrays with a single vector of x/y points whose size is the count. Indices become 0-based, and LeadingEdgeIndex returns an unsigned index, so the expectation becomes 1u. The tie rule stays: the first of equal smallest x wins. AirfoilData and the prepared outline move the same way. outlineCount - 1 becomes outline.size() - 1, and outlineY[5] becomes outline[4].y, the same point under zero-based numbering. The round-trip test should assert equal sizes before comparing points by index.